The Kardex report prints a blank page, with no page header, in two cases. One is when the "only moved products" filter leaves nothing to list. The other is a new station that has no products at all. In both cases the report should still print its page header, including the "PERIODO : " line, followed by the usual notice "Não há registro de dados para este relatório !". This matches the station's other reports, so the user can tell an empty result from a failure.

Today the TFRlKardex report probably emits its page header only when it writes the first product block. If every product is skipped by the movement filter, or the PRODUTO table is empty, nothing reaches the output. The preview then shows a blank page and never tells the user there was no data. The other listings, such as the register listing of an empty ESTADOS, are being given the same treatment: header plus the "Não há registro de dados para este relatório !" notice. So Kardex should follow that convention rather than get its own message or a dialog. I want to print the header unconditionally. The notice should be written only when no product block was printed. It should not depend on whether the product query returned rows, because a filtered-out product is a row that printed nothing.

For tests, I'm extending ProdutoMovimentadoSoEmOutraFilial so it checks both filter states. "PERIODO : " must appear in both. The notice must appear exactly when somenteMovimentados is set, that is, when the product is left out of the listing. When the product is listed, the totals line must still come out. I'm also adding a case that deletes MVGERAL and PRODUTO and clicks BtImprimir. It expects no message boxes, plus the header and the notice in the text. This pins down the empty-station path, where no dialog interrupts the print.